The parser's "too deep" error message hard-codes the number 256 instead of using the actual nesting limit. If the limit changes, the message silently lies about it. The message should always name the real limit, the way other messages that mention it do.

Right now `too_deep` is a constexpr string literal, "nesting deeper than 256 levels". Meanwhile `enter` checks `++depth_ <= max_depth` and calls `fail` with that literal. The number in the text and the value of `max_depth` are kept in step only by hand. The comment I want to add says every other message naming the limit is built from it, so this one is the odd one out. I'll build the text from `max_depth` with `std::to_string`, which needs `<string>`.

`fail` takes a `const char*`, and the message presumably outlives the call inside the ParseError. So I can't hand it a pointer into a temporary std::string. A function-local static string, built once, gives a stable `c_str()` and thread-safe initialisation. I'll turn `too_deep` into a function returning that pointer and update `enter` to call it. Changing `fail` to take a std::string would ripple further than this needs. A test should parse input nested just past `max_depth` and check that the error text names `max_depth`.